The MusicControl command methods are still named after the window events that once fired them: LoadMidiClick, PlayMusicClick, RandomMusicClick, PlaySoundsClick, StartMusicClick, SetMusicClick and MediaNotify. The class is now driven by tests and by a timer check as much as by mouse clicks. Names like SetMusicClick, which really pauses or resumes, or MediaNotify, which handles a finished piece, hide what each call does. Tests read awkwardly as a result. I want each command named for what it does to the music state, with no change in behaviour, so the tests and callers read plainly.

Today MusicControl exposes its commands under event-style names. LoadMidiClick(piece) runs a menu entry through RunEntry and reports an unplayable file if the entry is refused. PlayMusicClick, RandomMusicClick, PlaySoundsClick and StartMusicClick each flip one option and call Changed. RandomMusicClick also draws a random piece when it turns the option on. SetMusicClick pauses or resumes, and reports no device when the device is not open. MediaNotify just calls CheckPieceEnded. EndOfPieceCheck routes a taken end notice to MediaNotify and then checks again.

The problem is naming, not behaviour. "Click" ties each method to a GUI event, but the tests call them directly, and EndOfPieceCheck calls MediaNotify from a timer path. "SetMusic" says nothing about pausing. "MediaNotify" describes where the call comes from, not what it does. A reader of a test like "PauseOrResume twice, check the position held" should not have to map that onto SetMusicClick.

I'll rename to verbs that describe effect. ChoosePiece replaces LoadMidiClick. TogglePlayMusic, ToggleRandomMusic, TogglePlaySounds and ToggleStartMusic replace the four option clicks. PauseOrResumeMusic replaces SetMusicClick, and OnPieceEnded replaces MediaNotify. I considered keeping the old names as forwarding wrappers so window code could stay untouched. That would leave two spellings of every command and let the old ones creep back, so I prefer a clean rename. SelectedMusic, StartupMusic and EndOfPieceCheck already say what they do, so they stay. The trailing comments in the header that name the menu entries stay too. They still tell a reader which UI item maps to which method.

The bodies must not change. ChoosePiece still ignores entries outside the list, since the tests call it with 0 and 4 and expect the check mark to stay at 1. PauseOrResumeMusic still reports no device and returns early. EndOfPieceCheck still returns at once when PlayMusic is off or the device is not open. It must now call OnPieceEnded where it called MediaNotify, and the comment above it in the header should name OnPieceEnded so it does not point at a method that no longer exists.

Everything that calls these names has to follow. That means the header declarations, the definitions, and both test files: the control tests and the playback tests. Probably also the window or menu code that wires menu items, the toolbar button and the device notice to these methods. I still need to search the project for every old name, including any message-map or callback tables, since a missed caller fails to compile rather than misbehaving silently.

No new test is needed, because behaviour is unchanged. The existing tests, renamed, should pass exactly as before and are what pin this down. Several are worth watching. Toggling Play Music off and on retries the device once and reports the no-device text per request, with a single status. Random Music with music off moves only the check mark and draws from the generator. Turning random play off and on when nothing is playable gives one message and no new loads. The pause tests hold the position while paused and advance it after resume. If any of these shift, the rename touched more than names.